With the default link scanner, which links a result page yields, and their texts, depends on how the network cuts the page into chunks. When an anchor has no closing "</A>", its text is taken up to whatever has arrived so far. An anchor still open when the page ends is lost unless "find every link" is on. The results should be the same however the page is split. An unclosed anchor at the end of the page should still count.

Today `LinkExtractor::ExtractLinks` finds an anchor and, when no "</A>" follows the text, decodes up to `end`, the end of the bytes received so far. It marks the text as cut and hands the anchor on straight away. It also moves `m_head` before it knows whether the anchor is complete. So a chunk boundary inside a text decides both the text and whether later anchors fall inside it. At `HttpConnection::End`, `PageReception` rescans only when `m_findEveryLink` is set, so this scanner never gets a final pass. That is why the fuzz target still carries `kSameResults = false`.

I don't want to decode a partial text and patch it up later. Instead the scan holds off. If there is no close, the page hasn't ended, and fewer than `kMaxAnchorTextBytes` bytes of text are present, it breaks and keeps the anchor for the next chunk. I set that limit to four times `kMaxAnchorText`, probably because a UTF-8 character can take up to four bytes. Once the limit is reached, later bytes can't change the result, so capping the text there keeps it independent of the cuts. The text counts as cut whenever it doesn't end at the close. `m_head` moves only after this decision.

The scan gets a `pageEnded` parameter. A new end-of-page entry point runs it with a stop flag that is never set. `PageReception` then has to call it at `End` for every page, not only in find-every-link mode.

The tests should feed every two-way cut of a page, then end the page, and compare the result with the whole page. That page should include an anchor whose text runs to the end of the page. A randomized check should compare chunked input against the reference rules read on the whole page. The fuzz target should feed raw bytes, choose either scanner, end the page, and check that the results are the same.